Single-row cut, copy, paste and delete live on the grid's cell-editing class, apart from the multi-row clipboard. Copying one channel and copying several therefore run through different code. The editing class carries clipboard duties that have nothing to do with opening and closing cell editors. I want one clipboard path for any number of rows. A single row must still keep the single-channel rules it has today: rows above 220 are untouched, row 220 works, hidden rows are out of reach, banks stay put, and the last memory channel is retained with its message. The editing class should only handle cell editing.

The grid editing test builds a `Rig` that places a `ChannelEditing` on the grid with the state and the scripted prompter. Its `clipboardCommands` slot calls `copyChannel`, `cutChannel`, `pasteChannel` and `deleteChannel` on that object directly, and at one point reaches them through member-function pointers. The slot pins a lot of behaviour:
- A paste before any copy does nothing.
- Channel 12 pasted onto 15 adds a row reading 145.50000 with an empty bank list.
- Row 221 ignores both cut and delete.
- Cut empties a row.
- A copied empty row deletes wherever it is pasted.
- Delete removes a row.
- Row 220 takes a paste and a cut under `ViewLimit` without a prompt.
- A row hidden behind `ViewVfoA` survives cut, delete and paste.
- Deleting 1, 5 and 12 stops at 12 with "Must retain the one channels!".

The need is structural. With the single-row commands sitting on the editing object, the window has two clipboards, and the editing class mixes clipboard rules with editor placement and key handling. I am folding the single-row case into the channel clipboard, so that one row is simply the smallest selection. The editing class becomes a controller for cell editors only, which is why it is renamed and why `core/ChannelEdits.h` becomes `core/ChannelFieldRules.h`. The renamed header holds the per-field rules and no longer holds the commands.

I could keep the single-row commands on the renamed controller and have the window's key handling choose between them and the multi-row path. That keeps the split this work exists to remove. The rules would live in two places and could drift, for instance if banks were carried on one path but not the other. So in this file the controller type and include change. `clipboardCommands` and its slot declaration go, because the methods it drives no longer belong to this class. The remaining cell-editing tests, such as `editorSitsOnItsCell` and `typingOpensTheEditor`, stay as they are apart from the type.

The coverage is not dropped. It moves to two levels. The window-level clipboard test gets a scenario driven by real keys: Ctrl+C, Ctrl+X and Ctrl+V, plain Delete, and Ctrl+digit to switch views. It uses the same channel set: 1, 5, 7, 12 in banks 2 and 10, 200, and 221. The rule-level test, which is renamed along with its source, gains single-row paste and single-row cut/delete cases on a small sample of memory channels and PMS limits. One assertion changes meaning. The old test checked that the cut row's receive frequency cell was empty. The key-driven test checks that the row no longer exists. I need to confirm this matches what cut does in the unified path.

Several edge cases have to survive the move:
- Row 221 and above must ignore cut and delete, now reached by switching to the view that shows it.
- Row 220 is the last row a bank can hold, and it must still accept a paste without asking anything; the prompter's asked count stays zero.
- A current index left on a row the active view hides must not be acted on.
- A paste must not bring the source's banks to the target.
- The retain rule and its exact message must still fire when deleting down to one memory channel.
- A paste before any copy must leave the row count unchanged.

Beyond this file, the controller's own source needs its class name, connections and includes updated. The callers that built `ChannelEditing` with an `ApplyChange` need a look. Any menu or shortcut wiring that pointed at the old single-row slots has to go to the clipboard instead. The tests should pin every behaviour listed above through the keys a user presses, plus the rules at unit level, so that neither level alone carries them.